The command-preview pages each spell out their own placeholder output folder, their own placeholder output name, and their own "is a placeholder" note. These texts are copied by hand into the batch, extract-images, slideshow, pairs, cut and merge pages, along with the "files are still being added" message. Copies like this drift apart easily. The wording and the placeholder paths should come from one place, so that every page stays consistent.

Today BatchPage::commandPreview writes its texts inline. It uses the literal "/<output folder>" and, for the join output, "/<output folder>/<output>." plus the filter's default extension. For the note it uses a sentence of the form "The output name/folder is a placeholder: \"Convert\" asks for it. " with a trailing space, so that later text can follow. The other preview pages repeat the same sentence shape with a different button name. I'll share one helper that builds "<output>.ext" inside a folder through QDir, and one that formats the note from the noun and the button label. A shared constant holds the folder placeholder and another holds the still-adding note. These probably sit next to kTemporaryOutputNote; that still needs a look. Then every page calls them.

One edge case is the trailing space. The helper's sentence ends at "it.", so BatchPage and CutPage have to append a space themselves, because their placeholder text is followed directly by more text. The join path goes through QDir::filePath on "/<output folder>", which should still give the same "/<output folder>/<output>.ext" string. A test should compare the preview note and the placeholder paths against the old strings exactly, both for join mode and for folder mode.